After the result filter runs, the filtered equivalent-dose, absolute-error and relative-error maps are drawn over display ranges that do not follow the values the filter actually kept, so those values can be hard to see. The filter also works through the maps on a single thread, which is slow for large images. The filter should run on all cores and give the same maps as it does now. The session should then be able to draw each filtered map so that its kept values show.

Right now applyResultFilter works through the pixels row by row. For each pixel it computes the relative error as error / ED, or 0 when ED is 0, then applies the correlation, intensity and relative-limit tests. Every pixel is written through evaluation.write, which probably also widens each map's recorded range, so the loop is serial and nothing comes back from it about which values survived. I want the rows to run on every core using the pixel-loop helper. Inside the loop I write straight into the row pointers. Each pixel depends only on its own inputs, so settling the maps' ranges afterwards in pixel order gives the same maps as the single-threaded version. That is better than locking around write, which would lose most of the speedup.

To report what was kept, I add an optional FilteredSpans out-parameter holding one KeptValueSpan per filtered map, and default it to nullptr so existing callers keep working. Each row fills its own entry in rowSpans, which I merge afterwards, so threads never share a span. A value counts only if it passed the filter and ED is not 0, because rejected pixels are set to 0. EvaluationSession::runFilter then calls showKeptValues on each filtered map, but only when the filter returned true. Tests should check that the parallel maps match the serial ones and that the spans ignore rejected and zero-dose pixels.